A formula column's typed getters lose money. A formula such as T.C over a money column returns 9007199254740993.00 as 9007199254740994.56 from GetCurrFieldByName. Large amounts are lost the same way when they pass through the formula's double or its text. A date formula read as a date, and a formula read as a bool, do not get the value in its own kind. Every typed read of a formula column should give the value whole, exactly as a cell of that kind would.

Today the formula field's number getters go through ReadNumber. It calls GetFormulaValue and, for a kNumber, hands the double to a NumberToX conversion. Any other value is read through its text with a TextToX reader. Money that arrives as a number therefore passes through the double and loses cents above 2^53. The text path keeps only 10 decimals. There is no GetBool or GetDateTime override, so those reads probably fall back to whatever the base class does with the shown text.

I want every getter to read the value the way a cell of its kind reads it. WithFormulaValueCell builds that cell from the clsOperando: a double cell for a number, an unsigned cell for an integer beyond the double, a money cell for money, and a text cell for text. So I replace ReadNumber with a generic ReadValue that passes a lambda calling the matching getter on that cell. This is better than adding another NumberToCurrency special case. I add GetBool the same way. GetDateTime returns value.GetDate() directly when the value IsDate, so day and milliseconds survive, and otherwise goes through the cell. The write side in HowFormulaValueWrites gains kMoney and kDate to match. Tests should check extreme amounts such as 92233720368547758.07, -92233720368547758.08 and 9007199254740993.00 on every path, including a formula column read with GetCurrFieldByName.